A Reply for one drive INQUIRY starts with undefined contents when it is made outside inquire(), so at() and text() can read garbage. Its text extraction also relies on callers sizing the output buffer correctly. Both reads should be defined and bounded.

Reply has a data buffer of kStandardLength bytes and a received count, and neither is initialised where it is declared. The struct comment says the buffer is zeroed before the command, which probably happens inside inquire(). A Reply that is only declared, or one whose inquire() fails before the count is set, leaves received undefined. In that case at() compares against garbage and may return random bytes. I am giving data a zero default and received a default of 0. With those defaults a fresh Reply reads as empty: at() returns 0 everywhere and text() yields an empty string. That way I don't need every caller to remember to reset it.

The text() comment currently requires out to hold last - first + 2 bytes. Because the template parameter N gives the output size, the stop condition can include "out is full" and callers no longer need to size the buffer exactly. I still need to check that the body of text() really enforces N, reserving one byte for the terminator. A test should cover a default Reply, and a field wider than out, which should come back truncated and NUL-terminated.